Loading a handbook resolves many thousands of CLSID references, and each one is looked up in general-purpose hash maps keyed by strings: paint schemes, land-object specifications, tasks, and the registered-object table with its cached interface casts. That cost shows on every load. CLSID lookups should get cheaper in time and memory while behaving exactly as they do now: keys compare byte for byte, letter case and braces included; any text still works as a key; the last registration of a key wins; a null registration changes nothing; and a cached interface cast never outlives its object.

Today the CLSID-keyed members of HandBookStorage (paintSchemes, landObjects, tasks, and objects) are std::unordered_map instances with TextHash, a hash that reads eight bytes at a time. Registering copies the key into a std::string node, and every lookup goes through the standard bucket structure. RegisteredObject wraps the object with a tuple of four CastOnce<T> members. Each is a bool beside a pointer, so on a 64-bit build each one probably takes twice the size of a pointer. The standard map spends its effort on generality these keys do not need. Most of them are 38-character GUID texts, and they are only ever inserted or replaced, never erased one by one.

I plan to move these four members onto a table built for CLSID keys. Its interface stays small: Assign(key, value) inserts or replaces, and Find(key) returns a pointer to the value or null. I considered keeping unordered_map and only improving TextHash. That would leave the per-node allocation and the string copy on every registration, which is where much of the load cost probably sits. The name-keyed maps, such as planes, ships and seasons, stay on ByString, so TextHash still has to be reachable from this file. It probably moves into the shared header beside the new table and leaves this file.

The table must not assume that every key is a well-formed GUID. Keys like "{typed}", names such as "name 12", the empty string, and texts with a trailing space or no braces must all be stored and found exactly. Keys that differ only in letter case stay separate. There is no case folding and no brace normalisation, just as now. I am adding Register and Find overloads for the new table so the call sites keep their shape. Register ignores a null value and otherwise assigns, and Find returns an empty MVNPtr on a miss. The registration paths now pass the clsid as a view instead of moving the string in, because the table decides how the key is stored.

RegisteredObject becomes a class. It holds the object, a plain tuple of four interface pointers, and one byte of "known" bits. A constexpr Index<T>() finds T's slot in the tuple and picks both the pointer and its bit. Asking for a type outside the list then fails at compile time, as std::get on the old tuple did. The class also needs a default constructor, since the table probably default-constructs its values, and an Object() accessor now that the members are private. The dynamic_cast still runs once per type on the first request. Because RegisterObject assigns a fresh RegisteredObject, a replacement clears both the cached pointers and the bits, so a cast cannot outlive its object. LookUpObjectAs needs the non-const Find, since As() writes the cache.

The tests should pin down behaviour, not layout. Typed lookups should run with both a short non-GUID key and a real GUID key. For each, an ICategory cast is asked for and a launcher cast is refused. After re-registering with a launcher, the answers swap, and the old category's reference count drops back to 1. A case-sensitivity test registers the GUID in several casings, with a trailing space inside the brace, with no braces, and as the empty string, in every string-keyed map. Each must return its own object.

A volume test registers a few thousand generated GUIDs mixed with plain names, checks that all of them are found, then re-registers and checks that the later value replaces the earlier one. This is meant to exercise growth and collisions in the new table, which a handful of keys would never reach.